The SSH test server's "cut after N bytes" mode, which should imitate a server dying partway through a transfer, depends on wrapping OpenSSH's sftp-server in a shell pipeline. That pipeline hard-codes the server binary's location and relies on dd and on killing the parent process. The cut should happen where the client sees it, as a dropped connection once that many bytes have come from the server, without relying on sshd's subsystem tricks.

Today, when `cutAfter` is positive, CSshServer swaps the sftp subsystem for a shell pipeline. It runs `/usr/lib/openssh/sftp-server`, pipes its output through `dd` with a byte count, and then runs `kill -9 $PPID` to drop the connection. That hard-codes a path that probably differs between distributions. It counts sftp payload bytes rather than bytes on the wire, and it ties the test to how sshd parents its subsystem process. I want sshd to always use `internal-sftp`. The cut moves into a small TCP relay inside the test process. The relay listens on a free loopback port, forwards each connection to sshd's `m_port`, and closes both ends once `cutAfter` bytes have come from the server. The client then sees the connection end the way it would if the server died.

The relay runs on its own `std::thread`. It polls with a short timeout and checks an atomic `m_stop`, so the destructor can set the flag and join the thread before it tears sshd down. `Port()` and `BaseUrl()` must return the relay port whenever one exists. Trust() and other callers probably keep working, since the host key is the same. A failed accept, socket or connect should simply drop that connection and keep the loop running. A test should pin down that a download larger than `cutAfter` fails with a connection error instead of hanging, and that servers without a cut still use sshd's port directly.